A server that keeps a connection open but trickles out a byte or two a second is never abandoned. Today the stall check only catches complete silence, so such a reply can hold a run for a very long time. Slow-trickling transfers should be given up on just like silent ones. Callers should also be able to set their own connect time-out instead of always getting the transport's fixed one.

Right now Perform sets CURLOPT_LOW_SPEED_LIMIT to a local constant of 1 byte, with CURLOPT_LOW_SPEED_TIME taken from g_stallSeconds. A peer that sends even 2 bytes a second passes that check, so a 100-byte body trickled at that rate takes about 50 s, and a large one effectively never ends. I plan to raise the floor to 1 KiB per second on average over the stall window. I'll take that rate from a shared storage_internal::kLowSpeedBytesPerSecond and drop the local kStallLowSpeedBytes. That way the transport and this client use one number, and the header comment (1 KiB/s over 60 s) stays true. A whole-request timeout would also stop trickles, but it would cut off big downloads that are healthy, so a rate floor over a window is the right tool. The risk is very slow links failing, but 1 KiB/s over the window is a low bar.

While I'm in here I'll add connectTimeoutMs to HttpRequest. It is applied only when it is greater than 0, so 0 keeps the transport's 30 s. The request runner passes its config's connectTimeoutMs through. I'll also expose StallSeconds() so callers and tests can read the window. The stall test should cover both a silent reply and a trickling one. With the window cut to 1 s, each should finish well under 20 s after 3 attempts and report a short read.